Several test files each carry their own little-endian byte readers and hand-built bitmap headers. The copies differ slightly and drift apart. The tests should share one set of byte-reading helpers, so a fix or a new width is made once and every test decodes bytes the same way.

In the checkbox-artwork test, `Word` reads `bytes` bytes of a string starting at `at`. It loops from the highest offset down, shifting left by eight each time, so it produces a little-endian value of any width up to four bytes. Other tests keep their own `Le16`/`Le32`/`Word` copies over strings or byte vectors. One of those copies returns zero for bytes past the end of the string, so I need to make sure the shared version behaves the same way where that test relies on it.

I'll keep `Word` as a thin wrapper so the call sites in this file stay untouched, and have it forward to a shared `LittleEndian(s, at, bytes)` in the testing-support bytes header. The shared function has to take a `std::string` and a variable width, matching what `Word` does today. Fixed `Le16`/`Le32` helpers are not enough for this caller. The existing checks on the strip's layout against the committed artwork should still pass unchanged, and that is the test that pins this down.